The step, mouse and async dispatch code runs events by bare numbers such as 10, 11, 49 + button, 52 + button, 60, 61, and HandleStep(0), HandleStep(1) and HandleStep(2). Nothing ties these numbers to the ev_* constants that scripts use, so a wrong number would quietly fire the wrong event. The engine should name these event numbers in one place, and a test should check that each name agrees with the script constant of the same meaning.

The event header already names the event types and the Other sub-numbers, such as AnimationEnd, EndOfPath, OutsideView0 and the async range. The step sub-events and every mouse sub-event are still bare numbers at their call sites. In HandleMouse, the buttons are held as button - 1, the global held events as 49 + button, presses as 3 + button, global presses as 52 + button, releases as 6 + button and global releases as 55 + button. Enter and leave are 10 and 11, the wheel is 60 and 61, and the global press and release are 12 and 13. HandleAsyncEvent also skips a bare 68. Each offset is easy to get wrong by one.

I am adding a StepEvent namespace and a MouseEvent namespace beside EventType and OtherEvent. Mouse events come in threes: left, right, middle. So I name only the left member and the base of each group, and the call sites add button - 1. Naming right and middle too would only add more numbers to keep in step. In OtherEvent I fill in the gaps that scripts name: NoMoreLives at 6, NoMoreHealth at 9 and Networking at 68. HandleAsyncEvent then skips Networking by name. Number 65 stays a bare number because it has no script name, and a comment notes that it is skipped.

The call sites in HandleMouse, MouseEvent_EnterLeave and DoAStep change over with the same values they use now. The test registers the builtins and looks up each ev_* constant, including the middle-button ones as base + 2. It checks each value against the engine's name, and ev_system_event against AsyncLast. That way any drift between what scripts pass and what the engine dispatches fails loudly.